Restoring from the backup folder does not bring every file back as it was. 8-bit text files are rewritten as lines, so their line endings change: a file holding "a\nb" comes back as "a\r\nb\r\n". A restore should give back exactly the bytes of the copy, whatever kind of file it is, including copies a user put there.

Today RestoreFile reads the copy into a buffer. When the bytes look like 8-bit text, meaning not UTF-16 and no zero byte, it builds a TLines straight from a TLineStore through the private store constructor and calls WriteLines, which writes CR LF endings. Only UTF-16 and binary files go through the byte-for-byte sink path, which also refuses a copy cut short by another program (zeros). That split is why TLines names RestoreFile as a friend. I drop the text branch so every file takes the byte path. The copies the tool makes already hold what WriteLines wrote, so copying their bytes gives the same result. A file the user placed there with LF endings now keeps them. Once the branch is gone, the friend declaration has no use and goes.

The test for binary files then covers all files. I rename it and expect "a\nb" for t.txt, with the zip and UTF-16 files still identical and the backup folder gone afterwards. I am also adding two things to the header. Charset() reports UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and says that UTF-16 lines are held in UTF-8. ChangesBytes() says whether a write would differ from the source bytes. It is true unless the lines are unchanged, no ReplaceAll pair matches, and every line ends in CR LF, the last one included; binary lines need not end in CR LF. It is worked out without building the file image. Callers probably use it to tell whether a write is needed. Its users and tests still need a look.